A new DIB section should always come back with all-zero (black) pixels, as on Windows, whatever its size and even when a same-sized bitmap was just drawn on and deleted. Programs that create a section and draw only part of it rely on this. Otherwise the untouched areas can show leftover pixels from earlier bitmaps.

CreateDIBSection hands back a pointer to the pixel memory, and callers expect it to be zero-filled. I suspect the allocation path does not guarantee this in every case. A freshly mapped large block may happen to be zero, but a small block, or a block reused right after a same-sized section is freed, can still hold the old bytes. I still need to look at how the section's storage is allocated and released. The fix is to clear the pixel buffer on creation for every size. Relying on fresh pages from the system would only cover the large case, and only until a pool or cache starts reusing memory.

The test should use a 32-bit top-down or bottom-up header for a tiny 3×3 bitmap and a 1200×1200 one, roughly screen-sized. It should count non-zero bytes, then fill the buffer with 0xAB before DeleteObject, and run two rounds. That way the second allocation of each size is likely to land on the dirtied memory and would expose any missing clear.